The page-look text tests pull in each perivox name through its own using-declaration, at the top of the file and again inside a test body. That list has to be edited whenever a test touches another helper. Tidy the test file so it can call SizeFigureOf, SizeUnit, FillTextFields and any future helpers from that header without qualifying or declaring each one.

Right now the tests sit in a bare anonymous namespace at global scope. SizeFigureOf and SizeUnit come in through using-declarations at file level, and FillTextFields gets its own using-declaration inside the FieldsFilledInOrder test. That style is scattered and doesn't scale: every new helper the tests touch means another using line, and it's easy to put one in a single test and forget it elsewhere. Putting the whole test body inside namespace perivox, with the anonymous namespace nested inside it, makes every name from look_text.h visible unqualified.

I prefer this to a blanket using-directive at file scope, because a directive would leak into the global namespace of the translation unit. The inner anonymous namespace still keeps the test classes internal; the Case struct is already local to its test body. The closing braces must nest correctly: the anonymous namespace closes first, then perivox. Test behaviour doesn't change. Both tests make the same calls against the same expected strings and values, so they should pass exactly as before.